ResetEngine is meant to put the engine back to a clean state for tests and tools. Today it only drains the local event and SMDB result queues and keeps their memory. A reset should release those queues fully, and they should come back working on first use.

Right now ResetEngine frees the devices, clears devlist and calls DeviceListChanged. It then empties the two local queues by looping on PollLocalEvent and PollLocalSMDBResult until neither returns 0. That leaves the queues empty, but the buffers behind LOCAL_EVENT_DISTRIBUTION and LOCAL_SMDBRESULT_DISTRIBUTION stay allocated for the life of the process. So a test that resets between cases never gets back to the state it started from, and leak checks see memory still held. Looping until empty also reads every queued entry just to discard it, which costs work in proportion to queue depth.

I'll CBFree both buffers and set the pointers to nullptr. That rests on the queues being rebuilt lazily the next time they are used. I still need to check that every push and poll path tests for nullptr and creates the queue. It also depends on CBFree accepting a null pointer, because a second reset, or a reset before any use, passes one. The header comment for ResetEngine needs updating to say the queues are freed and made again on first use. A test should reset, then push and poll an event and an SMDB result, then reset twice in a row, and confirm nothing crashes and nothing leaks.